When a log has been downloaded and the local copy is later exported to a .mat file, the export trusts whatever file sits at the copy's path. If another program or the user replaces that file in the meantime, the export can write another log's data under this log's name. Examples are a different log of the same size, a longer log, the log of another board, or plain junk. Before it exports, the program should confirm that the file is still this log's copy. If it is not, the export should fail, write nothing, and tell the user exactly what changed.

Today an entry gets its local copy through attachLocalFile, which presumably checks the file once, at the time it is attached. After that, parseLog converts the file at that path into the requested output and emits Exported. As far as I can tell, nothing between the attach and the conversion looks at the file again. The gap is that window: the .hlf on disk can be swapped after it was vetted, and the .mat then carries the wrong counter, the wrong device, or a conversion error that has nothing to do with this log. That is worse than a plain failure, because the output name still says it is this log.

The fix is to check the copy again at the start of the export, against what the entry knows about the log. That means the size the board reported, plus the log name and device serial found in the file's header. Checking only at attach time is the obvious shortcut, and it is exactly what fails here. Checking only the size is not enough either, because a different log of the same board can have the same size, and so can a block of garbage. So the check reads the header and compares the name and the device as well. When it fails, the export emits ExportFailed with the output URL, writes no output file, and marks the local file invalid, so the UI stops offering a stale copy as ready. It also posts a notification through ErrorHandler. The text is the log name, then " was not exported: ", then the path, then " is no longer the copy of this log; ", then one specific reason, then a full stop.

There are four reasons, one for each way the copy can change. If the header names another log, the reason quotes that log's name. If the file has grown, it gives the new byte count and the old one. If the header names another device, it gives that serial. If the header cannot be parsed at all, it says the header cannot be read any more. The size is probably the cheapest test, so it should go first, and the header is read only when the sizes match. The order matters for the message: a longer file must report its size, not some header detail.

The unchanged case has to keep working. An untouched copy must still export, and its metadata must still carry logCounter "1", so the new check cannot reject valid copies. The test helpers probably need a way to write a log under another log's file name, and to write garbage of a given size. Those sit with the other board-log fixtures and need a look.

The test is data-driven, with one row per replacement plus the untouched row. It attaches a real written log and then replaces the file. For every row except the longer one, it asserts that the size stayed the same, so the header check is what actually gets exercised. It then runs parseLog and waits for exactly one of Exported or ExportFailed. On failure it checks the URL carried by the signal, that no output file exists, that isLocalFileValid is false, and that the exact notification text appears.